The scanner reports progress and refresh needs through its own single-slot global hooks. Only one listener can be installed at a time, and each caller must remember to clear its hook when done. The command-line scan and the tests should instead receive scan progress through the project's shared event hub, like the other library notifications. Their subscriptions should end automatically when the listener goes away.

Today the folder scanner keeps two global std::function slots, one for progress and one for refresh, guarded by a mutex, and exposes setters for them. The command-line Scan command installs a progress lambda before scanning and calls SetScanProgressHook with an empty function afterwards. The scanner test's TearDown also clears the hook. The artist and value-list tests have their own family of Set*Hook setters. Each slot holds one subscriber, and forgetting to clear a slot leaves a dangling capture of stack variables. So I am moving the scan notifications onto the TEventHub signals ScanProgress and ScanRefresh.

In Scan, I connect to Events().ScanProgress with a local QObject as the context, so the connection ends when that object leaves scope and the explicit reset goes away. The connection must be Qt::DirectConnection. The signal is emitted on the scanning thread, and the lambda captures clock, lastLine and tty by reference and writes to stderr immediately. A queued connection would need an event loop the command probably doesn't run. The lambda's body stays the same. The scanner test gets a listener_ member for the same reason and drops its TearDown reset. The test that terminates the thread at the first progress report still has to stop after the first file, which depends on the direct connection.